This registry-file source does not match the project's current formatting style. Several statements are wrapped at a narrower width than the formatter now expects, so running the formatter produces noise in unrelated changes. Please bring the file in line with the configured style without changing behaviour. While in there, `fullKey` should stop building a throwaway string just to join the root and key with a backslash. The result must stay exactly the same: root alone for an empty key, otherwise root, a backslash and the key. The aim is a clean formatter baseline and slightly leaner path joining.

Right now `fullKey` copies the root into `k` and, when `key` is non-empty, evaluates `"\\" + std::string(key)`. That builds one temporary copy of the key, then a second temporary for the concatenation, and only then appends it to `k`. The output is correct, but the intermediates serve no purpose. Appending the backslash as a single character and then appending the `string_view` directly gives the same string with no temporaries. The empty-key case still returns just the root.

The rest is layout. The `withValue` signature, the long validity condition in `registryWriteString`, the `ok` expression around `fchmod`/`writeAll`/`fsync`, and the `dir` substring computation are all wrapped for a shorter line limit than the formatter now uses. I'll let the formatter reflow them rather than hand-edit, so the result is exactly what it would produce and later runs won't touch these lines again. Hand-tuning a different layout would just be undone.

What needs care is that the reflow is purely textual. In the validity condition, the order of the `||` operands has to survive intact. `name.empty()` must still come before any `name[0]` access, because short-circuiting is what keeps the index off an empty view. Reflowing moves line breaks, not operands, so that holds, but I'll re-read the condition afterwards. The `dir` expression keeps the same ternary: if there is no slash, the prefix length is 0 and `dir` ends up empty, which later becomes "." for the `open` call. Otherwise the prefix runs up to and including the last slash. The error message text in `failWith` also has to stay byte-identical after being split across lines.

Other files in the project were probably formatted to the same settings too. That needs a look, as does whether the formatter configuration itself is part of this. Nothing outside this file should need a code change, since no signature or behaviour moves.

For testing, the existing registry tests should pass untouched, which is the main evidence that nothing changed. A small direct check on `fullKey` would pin down that an empty key returns only the root and that a non-empty key gets exactly one backslash separator. A write test with a value name that is empty or starts with `[`, `;` or `#` should confirm the rejection path and its message still behave as before.